The device writer in quelm::shared uses a different naming style from the rest of the codebase. Its members are m_device, m_stream and m_openedDevice, and its parameters are lowercase names such as value, bytes, mode, device and byteOrder. The project convention gives pointer-like members and parameters a "p" prefix and starts other names with a capital letter. The reader and the tests need the same treatment. Bring the writer in line with the convention and change no behaviour, so the device classes read consistently and later changes do not mix two styles.

TIODeviceWriter wraps a shared QIODevice and a QDataStream it creates in the constructor. It throws std::invalid_argument when it gets no device. It records in a flag whether it opened the device itself, so the destructor knows to close it. It writes fixed-width unsigned integers, booleans as a single byte, and Latin-1 strings behind a u8 or u16 length prefix. The string writers first check the size against the prefix's maximum and throw before writing anything. The class is correct. The only problem is naming: m_device, m_stream, m_openedDevice and the lowercase parameters do not match the convention the project wants.

Under that convention, shared pointers get a "p" prefix and other names start with a capital. So m_device becomes m_pDevice, m_stream becomes m_pStream, and the bool becomes m_OpenedDevice. Parameters follow the same rule: pDevice, ByteOrder, Mode, Value and Bytes. I keep the method names as they are, in lower camel case (writeU8, writeStringU8Length, position and so on). Callers use those names, and renaming them would make this a public API change instead of an internal cleanup. For the same reason I am not touching the exception messages, the byte layout or how each function calls the stream.

One detail needs care. Parameters are now capitalised, so the parameter in writeStringU8Length and writeStringU16Length is Value. It must not be confused with anything else in scope: every use of value.size() and value.toLatin1() has to become Value.size() and Value.toLatin1(). That matters most in the comparison against std::numeric_limits<std::uint8_t>::max() and std::numeric_limits<std::uint16_t>::max(). The guard must still be strictly greater-than, so a string of exactly the maximum length is still accepted. In the destructor, the order is unchanged: close the device only if this writer opened it and it is still open, then reset the stream before the device.

The header has to change together with the source. The declared parameter names should match the definitions, and the private members must be renamed, otherwise the source will not compile. TIODeviceReader shares the same structure, with a device pointer, a stream pointer and an opened flag, and it gets the same renames so the pair stays symmetric. Its readBytes and hasBytesAvailable parameters become Count. The seek and ensureBytesAvailable declarations also take capitalised parameters, and their definitions probably need a look to keep them matching. The test fixture for the writer uses m_bytes, m_buffer and m_writer, which fit the same convention once they become m_Bytes, m_pBuffer and m_pWriter. The writer(order) helper's parameter becomes Order.

This change alters no behaviour, so the existing tests are the check. The fixture should still open a QBuffer in WriteOnly mode and build a writer with the requested byte order. The integer test should still produce the same bytes for little- and big-endian output. The boolean test should still give 1 for true and 0 for false. The string tests should still throw std::invalid_argument for over-long input and leave nothing in the buffer. Those tests should pass unchanged apart from the renamed fixture members. A failure would point to a slip in the renaming rather than a real change.

Finally, I will grep the project for any other place that refers to the old member names, for example a subclass or a friend class. The members are private, so there probably is none, but one compile of everything that includes the header will confirm it.